pnv3400ctl ignores failures to write its own output. When stdout goes to a full device, to a closed descriptor, or to any stream that refuses the write, the command still reports success and the user is told nothing. The tool should behave like the core utilities here. A write failure should make the command fail with a "write error" message on stderr. A command that was already refusing should keep its own exit code. Starting with stdin, stdout or stderr closed must never send the tool's text into the library's connection to the encoder.

Right now every line the tool writes goes through printLine or Output::printText, which call fprintf or fputs and then fflush and ignore whatever comes back. main returns runCommandLine's exit code as it is. If stdout is /dev/full, "check --ip 10.0.0.1" prints "ok: no rule" into nothing and exits 0, and a script that checks the exit status has no idea the result was lost. That is the problem I'm fixing. Other code also writes to the streams and needs a look to make sure it all goes through the same route.

There is a second, less obvious failure. If the shell starts the tool with descriptors 0, 1 or 2 closed, the next descriptor the process opens takes the lowest free number. That is probably the library's socket to the encoder. After that, stdout, stderr and every --verbose line would be written into the encoder's connection. So main has to make sure 0, 1 and 2 are occupied before anything else opens a file. That check has to come first, ahead of QCoreApplication and the library, and I'll call it ensureStandardDescriptors. On the output side, the flush calls in Results become flushStream, which notes a failure. At exit, closeStandardStreams takes the command's exit code, closes stdout and stderr, and if a write failed it prints "pnv3400ctl: write error: " plus strerror. It returns 1 only when the command would otherwise have returned 0, so a refusal like exit 2 keeps its code. I could check each fprintf where it's called, but errors are often held back until flush or close, and checking everywhere misses paths. One check at exit catches everything, the way close_stdout does in the core utilities.

The edge cases decide the details. A closed stdin doesn't matter, so "<&-" with check must still exit 0 and print "ok: no rule". A closed stdout under --help must fail with "write error: Bad file descriptor". When all three are closed, stderr leads nowhere, so the test expects exit 1 and empty stderr. That only works if the reserved descriptors are something like /dev/null and the write failure is still noticed, so I'll need to check how ensureStandardDescriptors marks a descriptor it filled in. "--json read" to /dev/full must also fail, even though the JSON goes through a different printer.

In the test I add a redirect column to filesAndArguments_data, empty by default. A non-empty value makes the test run the tool through runProgram("sh", -c "exec \"$0\" \"$@\" " + redirect, ctlPath(), ...), so the shell really sets up the closed or full descriptors before exec. Passing the arguments through "$@" keeps them unquoted by the shell. Tests without a redirect keep using runCtl.

There are six new rows. Check, JSON read, and a JSON refusal with "--ip 0.0.0.1" all write to /dev/full, and the refusal must still exit 2 with the full-device message. Help runs with stdout closed. Check runs with stdin closed. A --verbose read runs with all three closed. For every redirect that closes stdout or stderr, I also assert that the simulator's log has no "dropped". I take that to mean none of our lines went into the link and were thrown away by the simulator, though I should confirm that's what the simulator logs. The other checks stay as they are: the exit code, a part of stderr, a part of stdout, and that no escape character reached stderr.

The "all three closed" row is the one that pins down the descriptor ordering. If ensureStandardDescriptors ran too late, the socket would land on 1 or 2 and the simulator would see stray bytes.